The drift constraint binding sources do not follow one consistent layout. Some lines run well past the width the other code keeps to, one-line function bodies are mixed with wrapped ones, and include lists are out of order. I want them brought into one uniform style, with no change in behaviour, so the code reads and diffs cleanly.

In the categorical frequency binding, `init` puts its whole body on one line. The `require_map` call in `check` also wraps at an odd point, so its first continuation line is still very long. The sibling bindings have the same problem. The numeric bounds and rare-combination files have long `raise_bad_record` and `raise_value_error` messages, long signatures such as `observed_counts`, and long calls to `bucket_rows` and `merge_ranges`, all on overlong lines. They also list `vmp/drift/kernels.hpp` before `vmp/bind/drift/payload.hpp`, which breaks alphabetical order.

The cause is formatting drift, not a bug. I will reformat the files with the project's usual formatter settings rather than hand-wrapping, so the result is reproducible. Braces in single-line bodies get expanded, long argument lists break after the opening parenthesis or after an argument, and the includes are sorted. Every string literal, argument and control flow stays exactly as it is. The only thing a test needs to pin down is that behaviour is unchanged, so the existing constraint tests should pass untouched. I still need to check whether other files in this directory need the same pass.